The local catalogue folds search text with its own accent-stripping, upper-casing rule, while the server's Busca* columns use a separate copy of what should be the same rule. Two copies can drift, so offline search could stop matching online search. Both sides should share one rule, and the catalogue search benchmark should keep building and compare like with like.

Right now the benchmark's reference scan folds each product description with catalogue::foldText and splits the typed text with catalogue::foldedWords. foldText does an NFD decomposition, drops non-spacing, spacing-combining and enclosing marks, then upper-cases. The sandbox has its own normalizeSearchText, documented as upper case without accents or other combining marks. I am moving normalizeSearchText into a shared util header and deleting foldText, so that the writer, the reader and the server all fold text the same way. foldedWords and wordQuery move from korvel::catalogue into korvel.

In this file, the reference path has to fold rows exactly as CatalogueWriter does. Otherwise its hit list would differ from the reader's for reasons that have nothing to do with the query. So r.folded uses normalizeSearchText, and foldedWords loses its catalogue:: prefix. The unqualified names probably resolve through an existing using-directive for korvel, which still needs a look. I also need to check that the shared rule really matches the old foldText on combining marks. A test should confirm that "perez" matches "Pérez", that "Uña" folds to "UNA", and that the scan and the reader return the same products.